When a call is shown expanded, with one row per argument, those parameter rows cannot be edited in place. Pressing Enter or typing on one does nothing, because only whole statement rows can open the edit box. Users should be able to edit a single argument directly. The box should open with that argument's current text. A malformed entry should be refused with a status message, and the box should stay open. A valid entry should replace only that argument and leave the cursor on the same row.

Today `CursorCodeRow` accepts only rows whose `rowClass` is `RowKind::kCode` and whose code offset reads back as `kRowStatement`. Because of that, `BeginEdit` and `CommitEdit` both refuse parameter rows. On those rows `info.codeOffset` points at an argument element, which reads back as `kRowArgument` or `kRowNestedCall`, not at a statement. So the data to edit one argument is already on the row. The gate is the only thing that stops it.

I don't want every caller of `CursorCodeRow` to suddenly see parameter rows. Row commands such as delete and move expect statements. So I'll add an opt-in `parameterRows` flag that defaults to false, and record on the ref whether the row is a parameter row. `PlainText` then uses the element text for such rows instead of the line text. `CommitEdit` hands them to a separate commit path that parses the typed text as one expression and replaces that element. Statement commits keep going through the existing call-rebuilding path. An argument has no draft form, because only statement rows hold draft texts, so a draft commit on a parameter row has to be refused. `EditorCommands` also needs the index-rebuild header, and the header comments need updating to say parameter rows are editable.

The test has to build the expanded state itself. It puts the cursor on "b ＝ 2", reads its call record, sets the expanded bit in the flags word through direct code edits, rebuilds the index and the page, and moves two rows down to the value row. That row must be `kParameter`. Then the test pins down four things. The edit box starts with "2". The text "a + (" fails, keeps editing open and sets a status. The text "a + 5" turns the program into "b ＝ a ＋ 5" with the other lines unchanged. The cursor returns to the same row after the page rebuilds.